In the bank movement export, a transfer whose number and cheque number both overflow their 8-digit fields is logged under the same type, "TRANSFERENCIA BANCARIA", with the same key for both cuts. The accountant reviewing the log cannot tell which of the two numbers was truncated. Each truncated number should produce a log entry that is distinguishable by its type, so every cut can be checked on its own.

In GeraMovBancaria, each movement record calls Identificador twice: once for field 11, the transfer number, and once for field 13, the cheque or document number. Both calls pass the same local `tipo`, "TRANSFERENCIA BANCARIA", and the same id, the transfer number. Identificador can cut a value that is wider than the field and send the cut to the log. The comment on it says the cut goes to the log for the accountant to check. So when both values overflow, the two entries share type and key, and the second cut probably gets folded into the first or skipped. Even if it were written, it would look like another entry for the transfer number. The `campo` argument does differ between the two calls, but that is evidently not enough to keep the entries apart.

The fix is to give the cheque call its own type, "CHEQUE DA TRANSFERENCIA", and keep "TRANSFERENCIA BANCARIA" for the transfer number. I could instead change the key to something like the transfer number plus a suffix. I prefer changing the type, because the key stays the real transfer number the accountant looks up, and the type then says which number was cut. With two different types, the shared `tipo` local no longer serves any purpose, so I drop it and write each literal inline. I also extend the comment on Identificador to say there is one entry per number, since the log deduplicates on type plus key.

I should check whether other generators share one type across two fields in the same way. A test should feed a transfer in which both NTRANSF and CHEQUE are longer than 8 digits and expect two distinct log entries. It should also confirm that a value which fits produces no entry.